When music is enabled, the first frame of the loading screen is late, because startup reads the jukebox and starts the loading tune before anything is drawn. The first frame should appear without waiting on the music, and the tune should still start soon after. Silent mode must stay silent.

Right now GloobApp::Startup makes the Music object, calls LoadJukebox on "music\\jukebox" and plays "Loading Theme" straight after App::Startup, unless options.silent is set. That read comes before profiles and fonts load and before any frame is drawn, so the window sits blank while the module is read. I could move the music onto the loader thread, but the loader is about pictures and now runs at lowered priority, so the music might start late there. A simpler fix is to note at startup that music is wanted, in a new member musicWanted set to !options.silent. Update then builds it once gGraphics.FrameCounter() is above zero and music is still null. Because it checks !music, it runs only once, and silent mode never creates it.

Update first waits in a loop while the loader is running, and music is created after that wait. That is probably fine, but it needs a look. The header needs the new flag. The resources test must change: GetMusic() is null right after loading. After one BeginFrame, Draw, EndFrame, Present and Update, the music exists, IsPlaying() is true, and "Gloob Dance" is still in the jukebox.